After adding, editing, deleting or executing a document from a document list, the list throws away what the person was looking at. It drops their filter and reloads the default view, or for executions the default month with any state. Someone who had narrowed the list to another warehouse or an earlier month loses that view and their place in it. The list should come back with the same filter and stay on the document the person was at, if it is still listed. A change made in another window already reloads this way.

Today the add, edit and delete handlers call afterChange. When m_info.listsByMonth is set, afterChange calls ClearFilter, and it always ends in loadDefault. btnExecClick hands ExecuteDocument a refresh that does the same thing in its own form: loadDefault, or for month lists ClearFilter plus the kind's default filter with the state reset. Meanwhile documentsChanged, which runs when another window changes documents of this kind, already reloads with the saved m_filter and keeps the grid's current column and row. So the list treats outside changes better than its own. The cause is that afterChange discards m_filter where it should reuse it.

I mean to pull the body of documentsChanged out into a reloadInPlace that returns early when there is no m_filter. documentsChanged keeps its own checks on the list kind and m_changing, then calls it. The four handlers call it too, and afterChange goes away. I am not adding a new refresh path, because the in-place reload already does the right thing. One edge case is a document that leaves the filter after the change, such as an executed one whose state no longer matches. It drops out of view, and the focus should land where the document was. Another is a list that has shown no rows yet, with m_filter empty. It now stays as it is, where loadDefault used to fill it.

m_changing still keeps the broadcast from reloading a second time while execution runs. Its comment, the ExecuteDocument header example and the declaration all need updating. A test should open each of purchase, sales and transfer lists on a non-default warehouse or month. It should make each kind of change and check that the filter and the focused document survive.